The source editor does not report the caret's place in the status bar the way users expect. While someone types page source, the row and column should appear in the status bar's position panel, and the item's own status text in the first panel should stay as it is. When the user leaves the source view, or the editors close while the caret is still in it, the position should disappear rather than stay behind. Separately, a source editor opened on an item that lacks the object it edits, such as a style sheet editor on a page, must keep the typed text when the editing language changes, not wipe or reload it.

The status bar has several panels, reached in tests as `StatusPanel(n)`. Panel 0 holds the item's own status text and panel 2 is meant for the position. What I need to check in the source editor frame is where it sends caret updates today. Probably they go to the main status text or nowhere, and the text is left in place when focus moves away. The outcome I want is narrow. Typing "<p>Hi</p>" on a fresh page should leave panel 2 reading "Row: 1 Col: 10", and panel 0 should not change.

Clearing has two separate triggers, and I want both covered. The first is a switch to another tab in the same container, here the design tab "HTMLEditor-html". Focus and visibility change asynchronously after that, so the test should wait for panel 2 to empty instead of checking it at once. The second is `ClearEditors()` running while the caret is still in the source editor. That path can destroy the widget without any focus-out event reaching the normal handler, so the frame has to clear the panel when it is torn down as well. Otherwise a stale "Row: 1 Col: 11" outlives the editor. Panel 0 has to keep the item status through all of this, which means clearing the position must not clear the whole status bar.

The language-switch case comes from the same frame. On a change of editing language, the source editor rereads its text from the object it edits, in the new language. When it is opened on an item that has no such object, as with "CommonCSSSourcesEditor" on an HTML page, there is nothing to read. The current code probably replaces the text with empty content or an empty default. The correct behaviour is to leave the shown text alone when no object is available. I prefer that to refusing to open the editor, because opening it through `OpenItemWithEditor` is already allowed and succeeds.

That test should pin down two things. After `SetCurrentLangCode("DE")` the same frame instance is still in tab "SourcesEditor-basic", so it was not rebuilt. Its top editor still holds "body { color: red }". To reach the frame type I will include the frame sources editor header in the test file.

Outside this file, the frame sources editor needs its position reporting pointed at the position panel and clearing on leave and on destruction. Its language-change handler needs a guard for a missing object. Any other editors that report through the same status path probably deserve a look so they do not overwrite panel 0 either.